The socket helpers that send and receive a fixed number of bytes each carry their own copy of the same loop. That loop retries after an interruption, stops when the other end is gone, and otherwise keeps going until every byte is through. The two copies can drift apart when one is fixed and the other is not. There should be one loop that both directions share, with no change in behaviour for callers.

Right now sendAll and receiveAll each walk a pointer through the buffer. Each calls ::send (with MSG_NOSIGNAL) or ::recv (with flags 0), retries when the call returns negative with errno EINTR, and returns false on any other result of zero or less. Otherwise it advances by the count and subtracts it from the remaining size. The only differences are the pointer's constness and the system call. I want one template, moveAll, that takes the byte pointer type and a callable, so the loop lives in a single place. Each wrapper then casts its void pointer to const char or char and passes a lambda that captures the socket.

A function pointer would not work cleanly, because send and recv differ in constness and flags. A template over Byte and Move handles both and costs nothing at run time. The semantics must stay exactly as they are: EINTR is checked only when the result is negative, a zero return (the peer closed) counts as failure, and a zero size returns true without calling anything. sendAll and receiveAll keep their signatures, so callers should need no change. A test should confirm that a full round trip still works and that closing the peer mid-transfer still yields false.